The controller simulator does not answer requests for the message archives, diagnostics and interventions. A client that asks for messages, whether by index or by period, gets an "unknown code" error. That makes it impossible to test the new reading of the archives, in the program or from the command line, without a real controller. The simulator should keep both archives, configurable like its other state. It should answer both kinds of message request for either archive, and it should report each archive's oldest and newest index in the tables a client reads first.

At present, `Controller::Answer` dispatches reads, writes and clock correction. Any other code, including `kMessagesByIndex` and `kMessagesByPeriod`, falls through to `Error(code, lk::error::kUnknownCode)`. The controller has no archive state. The boundary tables are filled only with whatever `FillDefaultTables` puts there, so a client that reads the oldest and newest index first sees values that do not match any archive. The client-side reading loops send a seven-byte block for requests by index. The first data byte there is 0 and the second is the archive code, so the simulator needs both the archives and a handler for these requests.

I add two `MessageArchive` members, built from new `diagnostics` and `interventions` entries in `ControllerConfig`. Each archive does its own answering through `AnswerByIndex` and `AnswerByPeriod`. The controller only checks the frame and picks the archive, with `block[1] == 1` meaning interventions and 0 meaning diagnostics. The length must equal `kMinFrameLength` plus 7 for a request by index or 15 for one by period, and any archive byte above 1 is rejected. Both failures answer with `kUnknownCode`, which is the closest fit among the errors already in use. Keeping the record logic inside the archive class means the controller stays a dispatcher, as it already is for reads and writes.

The boundaries need to appear in the table image. I write them in the constructor after `FillDefaultTables`, so the defaults don't overwrite them. I take the table number from `messages::KindOf(...).boundaryTable`, so the simulator and the client agree on it. `PublishBoundaries` writes the oldest index into field 0 and the newest into field 1, little-endian, with as many bytes as each field has. If a field is shorter than four bytes, the index is truncated. That is acceptable only if the table layout really uses four-byte fields, which still needs a look. The boundaries are published once, at construction. That works while the archives stay fixed at runtime.

A test should cover several things. The boundary fields read back as the configured oldest and newest values. Both request codes reach the right archive for byte values 0 and 1. A bad length and an archive byte of 2 both give the unknown-code error. A reply carries the archive's answer after the normal reply header.